Nothing checks what happens when a console changes a site as large as every bound allows while another program holds that site. The handover path should cope with the biggest change a site can produce. It should not truncate it, and the console should not quietly keep it. The next program to store that site's settings should apply all of it. I want this case covered so that any later change to the site's bounds or to the handover size limit shows up at once if the two drift apart. The check should cover long memo settings, target pages and log streams.

The SharedSitesTest suite already covers handovers. A console edits a site, and if another program holds it, the change goes into tblPendingChanges in Tallyfox.mdb. A later program's store then takes it. The nearby test checks that every handed-over change is taken exactly once, whatever its number. All of those cases use small edits, though. The real risk sits at the upper edge. A site filled to every bound, with a long LogExcludeFilter, the most target pages and the most log streams, makes the largest serialized change. That change has to stay within what a store accepts, or the handover silently fails or gets cut short.

To build that site I want one shared way to fill a CSite to its limits, so the expected values cannot drift from the bounds. I'll probably keep it in a small test helper header rather than inline in this test. I fill one CSite in a throwaway Installation to get the expected values. Then I apply the same fill inside console.Edit while an AnotherProgramsHold holds "shop". Exactly one pending row must exist afterwards, and I assert that with a clear message, because otherwise the console kept the change. The stored Changes length should stay at or below twice kMaxHandedChangeBytes. The stored text is probably an encoded form that can be up to double the raw bytes. I still need to confirm that against how the column is written.

For the taking side, I open a fresh Installation and find the site by ProjectName. I set settings_changed so that StoreSettings actually runs, and then call it. The test should pin down four things. The pending table ends empty. PersonName matches. The LogExcludeFilter memo length equals the filled length, so a truncated memo fails the test. The counts of tblTargetPages rows and of LogStream settings equal the filled sizes.